In console mode, "copy plan" says the text was copied, but the console clipboard only keeps the text in memory, so nothing reaches the desktop clipboard. Copying should really put the plan on the user's clipboard through their terminal, including over ssh or tmux. When output isn't a terminal, it should fail and say why instead of pretending.

Today ConsoleClipboard's setText just stores the string in a member and returns nothing, so the caller cannot tell the copy went nowhere. Most terminal emulators accept the OSC 52 escape sequence and pass its base64 payload to the desktop clipboard, and tmux, screen and ssh sessions relay it. So the console clipboard takes the ConsoleTerminal and writes ESC ] 52 ; c ; then the base64 of the raw UTF-8 bytes, ending with BEL. Calling xclip or pbcopy would break over ssh and depend on the platform. When the terminal is not interactive, the sequence would be junk in a pipe or file, so nothing is written and a reason goes into the out string.

That means the Clipboard interface changes to bool setText(text, whyNot), and SystemClipboard and its callers, such as the main-window copy test, must follow. The copy action probably needs to report whyNot rather than always confirm, which still needs a look. Tests should pin the exact bytes for a multi-byte Chinese line ending in CRLF. They should also check that with no terminal the call fails, the reason mentions 不是终端, and nothing is printed.